Adding a host file or folder to a compilation fails today in two cases. First, any file of 4 GiB or more is refused with a "too large" fault, which stops the whole folder walk even though the disc can hold such a file in several extents. Second, symbolic links are handled badly on a Rock Ridge compilation. A link to a folder is walked as if it were the folder again. A link that points at nothing is reported as missing. Large files should go in whole. On a Rock Ridge disc, links should go in as links.

Right now InsertFolder and InsertHostPath each compare the host file size with kLargestDiscFile and give up with a TooLarge fault. That mirrored the compilation refusing anything that needs more than a 32-bit record length. The compilation side now writes such files as several extents, so both size checks go. A large file then reaches InsertFile like any other, and only a real refusal there becomes NotAdded. The existing test that expects TooLarge has to flip. It should check that z.bin of 1<<32 bytes goes in under \Big with IsoLength equal to 1<<32.

On links: FindFiles reports a link to a folder with faDirectory set, so InsertFolder recurses into it. On a Rock Ridge disc that duplicates the tree. With a link loop it only ends at whatever depth or path limit applies elsewhere. When c.RockRidge is set and rec.IsLink(), I pass its path to InsertFile instead. AddFileEntry then clears the directory bit and keeps the target. Without Rock Ridge I leave the old behaviour alone: the link is still followed, since the disc has no way to express it. At the top level, stat fails on a dangling link, so InsertHostPath reports Missing. I fall back to lstat so the link itself is found. Without Rock Ridge, the compilation probably leaves such a link out as "link to nothing" rather than faulting.

InsertFolder should also record the host folder's POSIX details on the disc folder it creates. So I keep the TDEntry returned by ForceDirectory and pass it with the host path to TakeFolderInfo, whose behaviour still needs a look. The test should build a link to a folder and a dangling link under a folder on a Rock Ridge compilation. It should check that no \Links\to-target directory appears, and that both entries exist with LinkTarget "target" and "nowhere".